The remesh program's thread-count test only runs each kit fixture with default options. The flip phase that follows a collapse is about to reuse the previous phase's records on one thread, while a team of threads rebuilds them. That difference needs coverage the current test does not give. We want the program-level check to show that output bytes and masked log lines stay identical across 1, 2 and 8 threads. It should hold over option sets and inputs that reach the awkward cases: unfinished flip phases, small collapses, large sweeps, and rows that repeat a corner.

Right now SameBytesAndLinesForEveryThreadCount walks fixtures() and runs the remesh program with empty options. It runs first with OMP_NUM_THREADS=1, then with 2 and 8, and compares bytes and mask_times of stderr. With defaults, the flip and collapse loops likely run to convergence on small meshes. So a single-thread run that patches records after a collapse may never hit the paths where patching and rebuilding could diverge. Those paths are carry_records: rows dropped, rows changed, and a side with a third row. The test would pass without really exercising the new carry logic.

I turn the single loop into a loop over fixtures and option sets. The sets are the defaults, "--flip-passes 1", "--collapse-passes 1", and "--rim 0.5 --far 0.5". One flip sweep probably leaves a phase ending with rows still dirty, which the carry must respect. One collapse sub-pass changes fewer rows, so the number of changed rows is more likely to stay under the nt / kCarryShare threshold and the patch is actually taken. A finer rim and far target gives sweeps of thousands of rows, where flips can reach records the patch did not list. I put a comment on the test explaining each set, because the reason for each choice is not obvious.

Repeated corners need their own input. The kit Disc has none, so I add disc_with_repeated_corners. For every fifth original triangle it appends a row {y, x, y} built from two of that triangle's corners. That gives the side a third row, and the first collapse drops the degenerate rows. This hits the case where a record names only two of its rows and a drop among them must force a full build. I take m before appending, so the loop only samples original triangles.

The SCOPED_TRACE string now joins the fixture name with its options, so a failure points at the exact combination. ASSERT_EQ on the one-thread status stays as it was, to stop early if the baseline run fails. The unit-level FlipPass test and the fuzz regressions' team comparison cover the same change from other angles. This test pins the end-to-end guarantee that thread count never changes output bytes or masked log lines.